The triangle limit only protects runs that remesh. With remeshing off and a solid (non-mesh) relief, the estimate ignores the relief's own cell size. Such a run is never flagged or refused, even though it can produce far more triangles than the limit. The pipeline stage also compares a different, raw count than the one the document shows, so the two can disagree. The limit should cover solid reliefs without a remesh, and the shown count should be the count Process refuses by.

Today EstimateProcessTriangles runs EstimateRemeshResult with the effective remesh settings and pads the result through ShownTriangleEstimate. It sets overLimit only when remeshOn is set and a nonzero limit is exceeded. A solid relief with remeshOn at 0 still builds its own surface at some cell size, but nothing estimates or refuses it. Separately, RunRemeshStage does its own check against the raw EstimateRemeshResult total, not the shown count. So the number in the document and the number that refuses a run differ by the twelfth of padding.

My plan is to treat a solid relief without a remesh as a counted stage. I estimate it at the part's own triangle size, using the sampled median edge length and never going finer than 0.05 mm. Then overLimit holds when either a remesh or a solid relief runs. The remesh stage should refuse through EstimateProcessTriangles as well, so there is one answer. I also want a single helper for comparing a count against the limit, where a limit of 0 means none.

Stages that check their own running count need slack, because a deep relief adds real surface. For that I add a stage limit of headroom times the user limit. It saturates on overflow and becomes the largest value when the limit is 0. The mesh (vertex) method stays out of the overLimit condition.

Tests should pin the refusal to the shown estimate. They should also show that a solid relief with remeshing off is refused over the limit and allowed under it. StageTriangleLimit needs checks at 0 and near the maximum value.